The end-of-run score rules are scattered. The safe-return bonus, per-floor points, money and inventory value, and the revival penalty live as separate constants and loops in the dungeon and player code. This invites drift between the return-home and death paths. The rules should live in one shared place so the ranking stays consistent.

Right now CDungeon::ReturnHome adds a flat kReturnBonus to score. It then adds floorIndex times kScorePerFloor, the player's money, and priceOf for every inventory slot that is not negative. CCharaPlayer::OnDeath repeats nearly the same floor, money and item tally using its own kFallScorePerFloor. Both revive paths subtract a local kRevivalCost. The two per-floor constants are separate, and the tally loops are duplicated. If someone changes how a run is scored, they have to edit both files and keep them in step.

I'll put this scoring in a shared ranking-bonus unit that both files include. The return path calls one helper, the death path calls a fall-score helper, and the revival penalty becomes a function of the context. That leaves room for it to depend on game state later, though for now it should probably still return the old value. ReturnHome keeps its order: posting first, then scoring, then EnterRunIntoRanking with floorIndex. A test should fix the return-home total, the fall total, and the revival deduction to the current values, including that empty inventory slots add nothing.